Several database test sources have drifted from the project's formatting style. Includes are out of the expected order, test case tables are packed several entries to a line, and a number of statements and stream expressions are broken at inconsistent places. A run of the formatter over them produces differences, which makes any format check noisy and buries real edits under whitespace churn. These files should read exactly as the formatter would lay them out. Nothing they test or how they behave should change.

The test file for the reached-server judgement is behind the formatter in several places. Among the includes, the header for the code under test, base/database/ReachedServer.h, sits between DbError.h and the support headers instead of leading. The table in OnlyTheLoopbackAndSocketsAreThisMachine packs three address cases per line and aligns them into columns by hand. The case table in judgeEachWayOfNamingTheServer mixes entries that fit on one line with entries broken arbitrarily across two or three. The sibling test files have the same kind of drift: a socket path expression runs too long, session() is squeezed onto one line, and several EXPECT_EQ lines with a streamed engineText() are left unbroken. I want these files to agree with the formatter so that later edits show only what actually changed.

I am not hand-tuning the layout. I accept what the formatter produces, even where it reads worse to me. The hand-aligned columns of addresses are easier to scan than one case per line, and I could keep them by fencing the table with format-off comments. That would leave special cases people must remember and keep by hand, and the point of this work is that the formatter alone decides layout. The same goes for the judgeEachWayOfNamingTheServer table. Once any initializer in it has to break, the formatter puts each field of that entry on its own line, so entries like "a host list whose first host is remote" spread over five lines while short ones stay on one. That unevenness is the formatter's choice, and I leave it.

The include move deserves a moment. Putting ReachedServer.h first is probably what the formatter's main-header rule asks for in a test named after that component. It also has a real use: the header now has to compile with nothing before it. If it quietly relied on something that Database.h or DbError.h pulled in, the build will say so, and I would fix that in the header, not by moving the include back.

Everything else is whitespace and line breaks. Among the reflowed lines are the runs() call that adds the remote address to lo, the hosts file write, the Variables clean construction, the conninfo ternary and the EXPECT_TRUE on the "port 5432" text. In ServerOutage, the admin->scalar call in cutOff breaks before the arrow, which looks odd but is only layout. No string literal changes. Adjacent literal pieces such as the pg_terminate_backend query keep their exact contents and only move their indentation. The order of cases and every expected boolean stay the same. I still need to check the joined and split strings with care, since a dropped space inside a literal would quietly change a query or a connection string.

Other test sources may have the same drift. I should run the formatter over the whole test tree rather than only the files I noticed, so that this is done once and does not come back piece by piece.

No new test is needed, because behaviour does not change. What has to hold is that the Linux-only tests still build, with ReachedServer.h compiling standalone now that it comes first. The loopback table, the ways of naming the server and the outage cases should still pass as before. The formatter run in check mode over these files should then report no differences.